A desktop window currently always gets a fixed 640x480 landscape handheld, so the race is stretched to whatever size the window is. The game should instead draw at the window's own pixel size. Very narrow or very wide windows should keep an allowed picture shape shown in bars, the size should stay within what is drawn, and very small windows should still fit a page.

Today `deviceProfile()` parses "640x480" for any windowed run and "240x320" when headless, and the picture is scaled to fill the window. I want the desktop screen to follow the window, but not without limits. The shape first gets clamped between 4:3 and 12:5. 12:5 covers both common "21:9" panels, 2560x1080 and 3440x1440. Then the size gets clamped, keeping that shape, to at most 2560x1440 and at least 640x480. The lower bound rounds up so a page always fits. I put this in a pure function, `desktopScreenSize`, apart from the backend. That way it can be tested headless, while `deviceProfile()` only asks the backend for the window size. If the backend cannot report one, it falls back to 640x480. The profile is named "desktop" and marked `desktopWindow`.

Some things follow from this. The remembered window size has to be keyed to the desktop rather than to a screen size that changes. Layout needs a screen size apart from the page, and it needs a way to resize when the window changes. The test should check exact integer results: 16:9 and 64:27 unchanged, 3440x1440 becoming 2560x1071 after truncation, 4K capped at 2560x1440, 800x1000 barred to 800x600, 4000x1000 to 2400x1000, and 320x200 enlarged to 768x480.